Two test files each carry an identical private copy of a helper class, UserDataSources, that points ODBCINI at a scratch odbc.ini for the life of a test. The copies can drift apart. They should be one shared helper that both files use, with unchanged behaviour.

In this test file, UserDataSources sits in an anonymous namespace. Its constructor writes the given entries to odbc.ini in a ScratchFolder and sets ODBCINI to that path. Its destructor unsets the variable, and copying is deleted. Another test file has the same class, word for word apart from one comment. The shared test header already provides ScratchFolder, env and hasDriver under test::. So I move the class there, next to ScratchFolder, and each file pulls it in with a using-declaration, the same way it does for the other helpers.

I keep the behaviour exactly as it is. The destructor still unsets ODBCINI and does not restore an earlier value. Changing that would be a separate question, not part of a move. The class must go after ScratchFolder in the header, because it takes a ScratchFolder. The existing MariaDB TLS tests act as the check: they should build and pass unchanged.